Adding a reading to a member's log does not always leave the file right. When the log file on disk is laid out differently from how the program writes it, for example after an outside edit, the new line is tacked onto that foreign layout. While a past state is being reviewed, only the new line is written, even though the rows that end up in the log are the reviewed ones plus the new reading. Adding a reading should append just its line only when the file already holds the log exactly as a save would write it. Otherwise the whole log should be written in the program's form.

Today `addReading` appends the row, clears reviewing, then calls `m_file.append` with the formatted row. It falls back to `save()` only when `append` declines, which happens when the file is not as this object last read or wrote it, or a change is still unsaved. That check is about the bytes being unchanged since we touched them, not about their form. A file we just read in some other layout passes, so the new line lands in a mixed file. Reviewing is also ignored. Once `setReviewing(false)` runs, the model holds the reviewed rows plus the new one, while the disk holds something else, so appending one line leaves them out of step.

I decide `onlyTheLine` before mutating anything. The reviewing state has to be read before it is cleared, and the form check has to compare against the rows as they were. The check is "not reviewing, and the file holds `LogFile::format` of the current rows". Formatting and hashing the whole log on every reading is wasteful, so I keep an `m_saved` flag. A successful `save()` sets it when the write went through, nothing is pending and the file holds the text. A successful append sets it from the append result. `reload` and `readOutsideChange` clear it, because a fresh read may be in any form. A refused save clears it too. When the flag is false I fall back to the new `DataFile::holds` hash comparison, so a file that happens to match still gets the cheap path. If `append` still declines, `save()` runs as before.

There is a consequence for the tests. Appending one line to an existing file needs no new file in the folder, so the log case of the read-only-folder fault test should now report no error and leave the folder's entries unchanged. The other test that wants a failing write must make the log file itself read-only instead of the folder. A test should also pin down that a foreign-form file is rewritten whole on the next reading.